The faultwheel "Gyari" catalogue dialog still builds every control by hand and publishes its list boxes, text box, label, option buttons and command buttons as public members. Callers and tests reach straight into them, and the dialog also carries an unused public title constant. It should be built like the other converted windows, with its controls reachable by name, its internals private, and its look and behaviour unchanged.

Right now the constructor creates List1, List2, Text1, the two Option1 radio buttons, Label1 and the three Button3D commands one at a time. It places each in twips and gives the lists and the entry line the system fixed font for the 12-character file name column. All of these pointers are public, and the test reads them through w->List1, w->Option1[1] and so on. Other windows now describe themselves with a WindowSpec and a Control table through the shared layout helpers. I want Gyari on the same footing. The table keeps the same rectangles, captions and colours, marks List1 and List2 as overlapping in one place with List2 hidden, and gives List1, List2 and Text1 the fixed font.

After that, the header no longer needs public widget members or the Option3D forward declaration. The constructor looks up List1, List2, Text1 and Label1 by name into private members. The option buttons can stay unstored because the table names them "Option1(0)" and "Option1(1)". The three command buttons go into one private editButtons_ array, since the plain view and the key view only toggle them together. I am also adding a protected keyPressEvent override, probably so the keyboard follows the same plain-view-only editing rule. I still need to confirm its exact behaviour against the refusal helper. kTitle is dropped, but I must check that nothing else reads Gyari::kTitle. The test then has to find controls by name. It should pin down the captions, that the first option starts checked, that List2 starts hidden in List1's geometry, that the lists and the entry line are fixed-pitch, and the existing view switching with the buttons disabled.